The timed reminders do nothing in the main window today. Timer1's tick raises no alarms, and the タイマー設定 menu entries and the 設定 button are not wired up. Elapsed-time and program-launch features are also missing. These need to work so that due items are announced and the timer can be switched and configured from the window.

Form1::installCommands currently constructs the editing, save, open, help and similar command objects, each parented to the window and attaching itself on construction. Nothing listens to timer1's timeout, to button 4, or to the taima, daiarogu/kdaiarogu and tzumihuka/tyosakujyo/tjisakujyo menu entries, so those do nothing. I follow the same pattern: one heap-allocated command object per area, which connects itself in its constructor. Form1 does not need to hold a pointer to any of them.

The 設定 button hands off to the launch commands when the input box is empty and EXE起動機能 is on. So TimerCommands takes a LaunchCommands reference, and I build LaunchCommands inline and pass it in. It is also parented to the window, so the window owns it too. ElapsedCommands goes in alongside it. The three headers need includes. Tests should pin down the timer toggle: switching it on and off should start and stop timer1 and set the status message. A tick should announce due items, change them before the box opens, and not repeat them while the box is open. The setting-button routing also needs a test.